Several poll servers can run against one PostgreSQL database, but nothing assures that the event stream behaves as one stream across them. A subscriber connected to one server needs to see polls opened and ballots cast through any server sharing the database, in a single id order. A client that reconnects with Last-Event-ID to a different server than before needs to resume exactly where it left off. Without this, load-balanced deployments can miss events or replay the wrong ones. I want this behaviour guaranteed and covered by a test that runs against PostgreSQL.

The stream tests live in PollServerStreamTest, which derives from PollServerTest. Two helpers sit on that fixture. Subscribe opens an EventStreamClient against m_server.HttpUrl() and expects status 200. The static Events reads a number of frames as "event data" strings and checks that the ids never go down. Both are tied to that fixture and to its single server. The tests that know about a real database URI come from PollServerStoreTest, which is parameterised by store. A shared-database test has to live there, and from there it cannot reach the stream helpers.

I don't want to copy the helpers or build a fixture that inherits from both. Instead I'll lift them into the anonymous namespace as free functions. SubscribeAt takes the server URL explicitly. Events becomes a plain function with the same id check. PollServerStreamTest::Subscribe then just forwards m_server.HttpUrl() to SubscribeAt, so the existing tests don't change. The new fixture, PollServerStreamSharedTest, is an empty subclass of PollServerStoreTest. It is instantiated only with "postgresql", because a database shared between server processes is the case that matters here.

The test starts a second PollServerProcess on m_databaseUri and subscribes there for module m1. It takes the first frame as the resume point. It opens a poll through the primary server. Then it votes once through the other server and once through the primary, so events come from both writers. The subscriber on the other server must get exactly the open and the two ballots, in that order. A second subscriber on the primary, sent "Last-Event-ID:" with the first frame's id, must get the same three events. That pins down both halves: delivery crosses servers, and ids mean the same thing on every server. The non-decreasing id check in Events also catches ids that interleave wrongly when two processes write.

For the behaviour itself, the SQLite event log's job and batch bookkeeping is being moved into a shared EventBatch. Events recorded during a job are kept only if the job stays, and they are cleared on rollback. SqliteEventLog's Record overloads become one-line forwards. BeforeCommit, Committed and RolledBack now work through m_batch.Kept() and m_batch.Clear(), and JobEnded forwards to m_batch.JobEnded(kept). This is probably so the PostgreSQL store can reuse the same logic rather than duplicate it. Whether the PostgreSQL side already wakes listeners in one process for commits made by another still needs a look. If it only calls its own listener after Committed, the first half of the test will hang or come up short.

Edge cases I'm watching. In Committed, the batch is moved out and then cleared, so nothing leaks into the next batch. A rolled-back job must contribute nothing. The first frame must carry an id usable as Last-Event-ID even before any event for the module exists. Events stops early on a closed stream rather than blocking, so a missing cross-server wakeup shows up as a short list rather than passing.